Opening a mailbox installs an error handler on the POP session, and that handler captures a local variable of the opening function. The handler stays attached after the function returns. A later refusal in the same session, such as a RETR for a message that isn't there, then writes into a stack frame that no longer exists. Once opening is done, the session must hold nothing that points back into it.

OpenMailbox sets pop.OnError to a lambda that stores the message in the local `reported`. It then calls Connect and, if that fails, builds the error text from `reported`. Otherwise it calls Login and builds a "login refused" text from the same variable. The handler is never taken off, so any error the caller's later commands raise calls a lambda whose captured reference points into a returned frame.

I'll run Connect and, when connected, Login first, and keep their outcomes in two bools. Then I'll clear OnError before any return path. That way both failure branches and the success path drop the handler in one place. `reported` is already filled by then, so the error text is unchanged.

The alternative is to clear the handler in each return branch. That is easy to miss when a path is added later. A test should open the mailbox, then request a message that doesn't exist, and check that nothing touches the old frame.